When a quoted string in the text ends in the middle of a \x escape (a backslash, an x, and fewer than two characters after it), the parser reports "a bad escape inside quotes" rather than "a bad \x escape". Every malformed \x escape, truncated or not, should get the \x message.

In the quoted-string reader in Cursor, the \x branch only runs when i_ + 2 < t_.size(), which requires both hex digits to exist. A truncated escape fails that guard and falls to the final else, so it gets the generic message. The branch also advances i_ before it validates anything. I will drop the length guard and take the next two characters with t_.substr(i_ + 1, 2). This is in range because Peek() has just returned 'x', so i_ + 1 is at most the size. The branch then fails if that slice is not exactly two characters, or if from_chars does not consume both as hex. Only after that check does it step i_ past the x and the two digits by adding three, so it no longer moves the cursor before a failure.

Tests should cover a valid escape such as \x41, which still decodes to 'A'. A lone \x and a \x with one digit at the very end of the text should both raise "a bad \x escape". Non-hex digits such as \xg1 should raise the same message.